A page can hand the keypad members a public key that cannot protect the typed digits: not RSA, malformed, or RSA with an exponent of 0, 1 or an even one. The keypad still opens. Such keys should be refused with a wrong-parameter error before any window appears. An empty key should still mean plain digits.

Right now wrapSessionKey decodes the Base64, parses the DER with d2i_PUBKEY, and only checks that the result is RSA before encrypting. It never checks the key's values, so an exponent of 0, 1 or an even one is accepted. The wrapped key would then either be the padded block in clear or could not be unwrapped. This only surfaces at the end, after the customer has gone through the dialog. I will move the decoding into one helper used by both wrapSessionKey and a new static usablePublicKey. The helper also runs EVP_PKEY_public_check. Both members in the control can then call usablePublicKey up front, after ApplyLanguage. Non-ASCII characters fail there immediately, and any other refusal returns WRONG_PARAMETER.

The public check is costly for large keys, and the same key is checked at entry and again at wrap time. So I will remember the DER of the last accepted key behind a mutex, comparing only the bytes d2i actually consumed. The cache lives in a heap-allocated static so it is never torn down. The ERR mark and pop still cover the whole read. Tests should pin down these refused keys: exponents 1, 0 and 65536, PEM, PKCS#1, EC, a line break, non-Base64 and non-ASCII. Each should give S_OK, return 1 or null text, show the exact error text and open no window. They should also confirm the previous cipher is kept.